A portable copy currently keeps its settings file and recovery folder beside its binary whenever the user can write there and no data folder sits beside it. That holds even when the folder belongs to someone else or other users can also write to it, for example a world-writable shared folder, a sticky one, or one open to a group of others. In such a folder those files could have been planted by another user. In that case the copy should use the user's own folder, as an installed copy does, and still read the dictionaries and help it shipped with from beside the binary.

Today `choose` returns the binary's folder when `writable(places.binaryFolder)` is true and no `dataFolder` exists. Writability is the only check on the folder itself. `dataFolders` puts the binary's folder among the read-only candidates only when it is not writable, on the assumption that a writable one is already the program folder. Neither function asks whose folder it is. I want a predicate that says whether a folder may hold the program's files: it must stat as a directory, be owned by `geteuid()`, and have no write access for others. For that last test I plan to reuse `private_folder::writableByOthers` on the stat info so the rule stays in one place, though I should look at what it counts as "others", in particular the group bit when the group is not the user's. `choose` then requires this check in addition to `writable`. `dataFolders` adds the binary folder as a candidate when it is either not writable or not the user's own, because a copy that falls back to the user folder still has to find its shipped dictionaries. The header comments for both functions need the same update.

I prefer this to tightening `isWritable`. Writability and ownership are separate questions, and the injected `writable` lambda in the tests would hide an ownership check if it lived there.

The test should build cases for a 0755 folder the user owns, 0777, 01777 (sticky is still not the user's own), one owned by uid 65534, and 0775 with group 65534. Changing the owner only works as root, so when `chown` fails the test should check that we are not root and skip that case. For each case it pins down the result of `isOwn`, the folder `choose` picks, and whether `dataFolders` lists the binary folder.